The client and the helper server each build their own request message by hand: header, iovec, msghdr and a descriptor control buffer. The two copies can drift apart, and the plain char control buffers have no guaranteed alignment for cmsghdr. Both sides should share one correctly aligned message layout.

Today ReadRequest on the server declares a char control array sized CMSG_SPACE(sizeof passed), points an iovec at the caller's header and fills in a msghdr before calling recvmsg. RunByHelper on the client does nearly the same thing in reverse. Neither buffer is declared with cmsghdr alignment, yet both go through CMSG_FIRSTHDR and are read or written as a cmsghdr. I will put one struct in the shared protocol header next to kPassedDescriptors. It will hold the RequestHeader, its iovec, an alignas(cmsghdr) control array sized for kPassedDescriptors ints, and a msghdr whose constructor wires them together. Because the msghdr points into the struct itself, copying must be deleted, or a copy would still point at the old object.

On the server, recvmsg fills request.header, which I then copy out to the caller's header. The client fills request.header and sends request.message. Its sent-length check compares against sizeof request.header. The server sizes its buffer from kPassedDescriptors rather than from the passed array, so the two must still agree. They do, since passed is int[4] and kPassedDescriptors is 4. A test should send a header together with four descriptors and check that the server recovers the exact header fields and gets four usable descriptors.